Importing a large league file is slow. Each player and game section is read one key at a time, and every lookup is a separate search of the key table. A section that is read in full should be gone through once. The result must stay exactly the same, including which value wins when a key name is given twice.

Right now IniFile can only hand out a value by name: Value, Count and the others hash the key with its tag and probe the key table. The importer asks for each player's name, number, AB, note and every figure key this way, and for each game's D, T, F, H, A, U1 to U4, HTS, ATS and Note. That means a dozen or more hashed lookups per section, over many sections. The data needed for a single walk is already there: a section records firstKey and keyCount, each key records its valuePos and valueLength, and keyTags_ holds the tag worked out at load.

I'll add ForEachKey, which calls f(tag, key, value) in file order and does nothing for section -1. I'll also move Tag and SameName out of the anonymous namespace and make them public statics of IniFile. The caller can then match keys against its own small table using the reader's exact hash and case folding, and doesn't need to copy them. Walking in file order means a duplicate name shows up more than once, and the first one is what Value returns, so the caller has to keep only the first. Tests should cover duplicate keys, keys that differ only in case, a section of -1, and an empty section. The importer changes along with this.